When converting selected items, the run prints them strictly one at a time: each key is printed, then the run waits for its PDF, then saves it. Printing should overlap, with later keys already printing while an earlier one is saved. Rows, names and counts must stay the same as in one-at-a-time mode.

Today the printer side of the run exposes only InitParams and PrintPdfAuto-style calls, so the worker handles one key at a time and the printer sits idle while a PDF is being saved. I want the interface to let a printer start a key's job without waiting for its output, then collect that output later, then release the job. I'll add KeysInFlight, StartKey, FinishKey and EndKey as virtuals with defaults: KeysInFlight returns 1 and StartKey returns NotReady. That way existing printers and fakes keep the old single-key loop unchanged, and only printers that opt in get lookahead. StartKey reports Printing, NotReady, PrintFailed or Stopped, so the worker can tell a stop from a failure at start. FinishKey reports 1 for printed, 0 for failed and -1 for stopped.

The contract has to spell out ordering: keys are finished and ended in the order they were started. EndKey must be called even for keys that never finished, so their files can go once no converter is still writing them. EngineServices needs to implement these, and EndRun must release any keys still in flight. A test with a fake printer that allows three keys in flight should pin down the exact start/finish/end sequence. It should also check that rows, names and counts match the one-at-a-time run.